The About window's controls each decide for themselves what a mouse press, release, pointer enter/exit or paint does. Link labels arm themselves and fire on release, the toolkit badge picks its own light or dark picture, the picture canvas is tied to one asset, and the donation buttons carry a pointer-style setting. The window cannot say what its own controls do, and that behaviour is spread across several classes. The controls should only pass their events on, and the window's own handlers should decide clicks, pointer changes and drawing. That keeps the logic in one place where it can be followed and tested.

Right now `ClickableLabel` keeps a `pressed_` flag. A press sets it and is accepted. A release clears it, unsets the cursor, and emits `activated` only if the release point falls within 0..width and 0..height, edges included. `PointerEnter`/`PointerExit` give the finger cursor to enabled controls. `ToolkitBadge` chooses `Kavo_Logo_Dm` or `Kavo_Logo_Lm` with `Fncts::isDarkPalette` and repaints on `PaletteChange`. `PictureCanvas` paints one fixed asset, and `BevelButton` takes a `Pointer` enum to decide whether to show the finger. Every one of these is a small policy sitting inside a widget. The window can only connect to `activated`, so it never sees the press, the release point or the pointer crossing.

I want the controls to be dumb relays. A label and a generic transparent canvas each get a struct of four optional callbacks: down, up, enter and exit. Down returns a bool, and true means the control takes the press. Qt needs this: if the press isn't accepted, the release isn't delivered back to that widget. A press nobody takes is ignored, so it reaches the parent as it would on a plain control. A release is always accepted, and its coordinates go to the handler as they are, even when they lie outside the control, so the window decides whether that counts as a click. The canvas gets a paint callback that receives a `QPainter` the canvas opens itself. That is why `paintPicture` now takes the painter as well as the widget: the window's paint handler calls it inside that one painter instead of `paintPicture` opening a second one on the same widget. `BevelButton` loses `Pointer` and gains `onEnter`/`onExit`, so the window decides the cursor there as well.

I could keep `ToolkitBadge` and `PictureCanvas` as subclasses and add hooks to them. But that leaves two places that know about pictures, and the palette choice would still sit in the control. One `Canvas` with a paint handler covers both cases. The controls file then no longer needs `utilities/window_helpers.h` at all, because the dark-palette check moves to the window. Signals could replace the callbacks, but a signal can't return the "take the press" answer, and plain `std::function` members keep a handler that isn't set a no-op with no connection bookkeeping.

A few edge cases need care. The old label unset the cursor on every release that followed a press on it, and the badge repainted itself when the palette changed. Both now have to happen in the window's handlers or event code, and I still need to check that the window repaints the badge canvas on a palette change. The finger cursor used to be gated on `isEnabled()`, so the window's enter handlers should keep that check. Coordinates stay in logical pixels. The canvas also refuses focus, as the old picture canvas in effect did.

On the window side, the `connect(..., &ClickableLabel::activated, ...)` calls go away. Each link and canvas gets a set of handlers bound to `WinInfos` member functions such as `Web2_MouseDown`/`Web2_MouseUp`, and a small helper that binds four member pointers keeps that readable. `makeBevelButton` drops its pointer argument, and every place that builds the badge, the picture canvases or the buttons needs updating.

The tests should pin down several things. A press followed by a release inside a link opens it, including on the exact edge. A release outside it does nothing, and a release with no prior press does nothing. The cursor becomes the finger on enter over an enabled link and returns to the standard one on exit and after release. The badge follows the palette at each paint. A picture that is missing at one paint still shows at the next. The existing `links`, `pointer` and `badgeFollowsThePalette` tests probably carry over with little change, since they exercise behaviour rather than the removed classes.